When a summary is compared with the period before, drilling into a figure of the report's own window should list only that window's lines. The compared window's lines, such as document 1 (100 lei on 30.12.2025, agent 7), must stay out. No test holds this today. The drill is being reworked so that chart drills can drill further, and a mixed-in line would make a drilled total disagree with the figure clicked.

The drill takes a `binding::DrillWindow` that `drillWindowAt` picks from the click's x position, and `buildDrilledReport` and `drillRequest` receive it. The existing cases in this fixture cover plain summaries and document choices. None sets `comparison`, so nothing checks that the default `DrillWindow::Report` keeps out the compared window's lines. I am moving `showDrilled` into `RaportFlow` and remembering each drilled report's base, path and window. That is where a slip could mix the windows.

I will add one more table of `Case`s run through the same `checkDrill` with `Drill::run` and `Drill::findGroup`, rather than a separate harness. A small lambda builds the summary request and sets `comparison` to "perioada precedenta". The cases check three levels: agent 7 alone, agent 7 with the month of 2026-01-01, and the report total in EUR at 1043021 / 5.0. The agent case expects 1040000 and the agent-and-month case 1000000. Document 1 is dated 30.12.2025, so it belongs only to the compared window, and both expected figures must leave it out.